Finding short anchored patterns of one to four bytes with the SSE2 search is slow on ordinary text. Most rules use such short patterns, and their anchor bytes turn up so often that the vectorised scan hands back a flood of candidates, each of which is then checked separately. That checking costs more than the scan saves, so the fast path is barely faster, or even slower, than it should be. Short patterns should be found at full vector speed. Results must stay exactly the same as today's, including at the edges of the text.

FindAnchoredSse2 looks at sixteen starts per step and checks two anchor bytes of the pattern at each start at once, so frequent anchor bytes do not cost a call each. Every start that passes that filter is still a candidate whose remaining bytes need checking. For a long pattern that is fine, because two matching bytes rarely lead to a full match. For a pattern of at most four bytes, two bytes are already half or more of the pattern, and in real text they match very often. The scan keeps stopping, and the per-candidate work ends up costing more than the scan itself.

A pattern that short fits easily in a few registers. So for lengths one to four I want to compare every byte at each of the sixteen starts: one unaligned load per pattern byte, shifted by k, compared with a broadcast of bytes[k], and the results ANDed together. Any bit left in the movemask is a real match, and countr_zero gives the first one, so no candidate is checked afterwards. I will template this on Length so the inner loop unrolls, and dispatch with a switch. I will also handle two blocks per step and join the masks into a 32-bit value, which halves the branches. Making the existing two-byte filter smarter would still leave a per-candidate check, so I prefer this.

The bounds are the delicate part. Each load must end by last + (Length - 1), the last byte of the text, so a full block is taken only while last - start + 1 is at least Width. The fast path therefore runs only when there is at least one whole block. After the double blocks and at most one single block, exactly (last - start + 1) / Width * Width starts have been covered. The starts that remain go to FindAnchoredPortable, or NotFound comes back if nothing is left. Shorter ranges and longer patterns still take the existing loop. I should also confirm that pattern.length is never zero here, because the switch has no case for it.

A test should compare this search with the portable one for lengths one to four. It should use text sizes just below, at and above 16 and 32, place matches at start, at last, across the boundary between the two blocks and in the leftover tail, and include texts with several matches to pin that the earliest is returned, as well as texts with no match.